The bench times the selection chooser only on opening. It never measures how quickly the chooser answers keys once it is on screen. That is where a list with many long cells, or cells of combining accents, would be felt. The bench also assumes every chooser list it generates must be accepted. So it cannot check that lists past the bounds of their values are refused. I want some chooser lists timed per key, with each key answered within a tenth of a second. Lists past the bounds should count as correct only when refused. The printed targets should state the key target.

Today `unaVez` has two paths. For anything other than "formulario", it runs the child with `--leer`, the type and the path, and returns the wall time `banco::Medir` observed. For a form, it runs `--abrir` and captures stdout. It trusts the time the child wrote, covering Enter to form shown and idle, and falls back to the measured time only if the child failed. The verdict in `main` compares every time against `kSegundosMaximos`, one second. Every chooser list pushed into `selectores` is marked admitted with a hard-coded `true`.

Per-key responsiveness can't be read from the whole process's wall time. That time includes start-up, deciphering, parsing and the first paint, which would swamp a key that takes tens of milliseconds. So only the child can time keys, as it already does for the form. I'll add a type for this, `selector::kTeclas`. I'll send it down the same capture path as the form, using `--leer` with the type rather than `--abrir`. The child already dispatches on the type after `--leer`, so the chooser code in SelectorListas.cpp decides what a key run means. I still need to confirm that its `--leer` handling prints a single number for `kTeclas`. The header says the slowest of ten keys is what must stay within the target. The comment in `unaVez` speaks of the median of a key. Probably the child reports the slowest and the bench takes a median over repetitions. I'll check that the comments agree with what the child actually prints.

The target is a separate constant, `kSegundosTecla` at 0.1 s, applied only when `f.tipo == selector::kTeclas`. Everything else keeps the one-second limit. A tenth of a second is roughly where a key stops feeling immediate. Raising the shared limit or reusing it would hide exactly the lag I want to catch. The memory check that follows in the verdict chain is unchanged. It still applies to key runs against the file's size.

For the refusal side, the entries pushed into `selectores` now take `l.admitida` instead of `true`. That needs the list description in SelectorListas to carry that field. Lists built past the bounds, such as a huge heading or a run of combining marks, will be marked as not admitted. The existing "leido y debia rechazarse" verdict then catches a chooser that accepts them. The base list `selector::kBase` stays excluded as before.

There are edge cases in the capture path. If the child exits with code 0 but writes nothing, `std::atof` gives 0 and the key run would pass silently. I should make sure the child always prints its figure, or treat empty output as a failure. A refused list should leave the key path without timing any key. Its verdict then rests on admission first, and still on time after that. The final `printf` gains a clause and an argument, so I must keep the format's placeholders and `kSegundosMaximos`, `kSegundosTecla`, `kVecesTamano`, `kMegasMinimos`, `kVecesVacia` in matching order.

To check this, run the bench on the new key lists. Those are lists at every value's bound, with 2 or 25 columns of full cells and with clusters of combining accents. Each should report a time under 0.1 s and be marked read. The lists past the bounds should be reported as refused, within their time target. Deliberately slowing a key in the chooser should turn its line into "FUERA del objetivo de tiempo" and make the run exit with 2.